Dragging a room or one of its walls or corners on the map leaves it wherever the mouse lets go. Lining a room up exactly with its neighbour, wall on wall or corner on corner, therefore takes pixel-perfect aim or a run of arrow-key nudges. A near miss leaves a one- or two-pixel gap or overlap that is hard to see at normal zoom.

Drags should snap to the walls and corners of nearby rooms. A visible guide should show what the drag snapped to. Holding Alt during the drag should turn snapping off. Each drag should still be a single undo step.

At present, `TMapScene::dragTo` turns the mouse position into a whole-picture-pixel offset from the press. For a body drag it builds the shape with `Moved`; for a handle it uses `reshaped`. It then applies the shape if it differs from the room's current one. Nothing looks at other rooms, so the result is exactly where the mouse is. The header comment describing the gestures says nothing about alignment. That is the whole cause: no step exists between computing the shape and committing it where neighbouring geometry could pull it into place.

I want that step inside `dragTo`, applied to the computed shape. It should work for body moves and for single handles. For a body move the whole room can shift. For a handle only that wall or corner should move. Snapping belongs on the drag path, not on the arrow-key `nudge`, because the keys already give exact one-pixel control. The reach should be measured in screen pixels, so it feels the same at any zoom. Six seems right. The guides it produces are kept on the scene in picture coordinates and drawn in `drawForeground` as a dashed cosmetic line. The guides must be cleared in every place a drag ends: on release, when the dragged room is removed, and when Alt suppresses snapping mid-drag.

Alt is already taken at press time: Alt+click picks the room under the top one. So the Alt check has to read the modifiers on each move event, not the state captured at the press. A drag that starts without Alt can then switch snapping off and back on while it runs. The undo behaviour must not change. A drag that snaps is still one step, and undoing it restores the position from before the drag, not the unsnapped one.

Edge cases to get right. First, a body move can line up on more than one axis at once: moving a room sideways onto a neighbour's wall also brings the two floors onto one line. Both guides should appear, and each guide should span both rooms' extents, not just the dragged room. Second, a corner whose wall already sits on a neighbour's wall should snap vertically to the neighbour's corner on that line. Third, Alt must leave the shape exactly as the mouse put it and show no guides.

The test drives all of this through the real mouse path at actual size, so screen pixels equal picture pixels. It uses two rooms: one from 100 to 160 across with its top at 110, and the selected one from 200 to 260 with its top at 100, both with floors at 180.

The test checks seven things. A body drag that lands the left wall at 163 must snap it to 160. During that drag there must be exactly two guides: the wall line at x 160 from 100 to 180, and the floor at y 180 from 100 to 220. After release the guides are cleared, the shape is correct, there is one new undo step, and undo brings the wall back to 200. The same drag with Alt must stay at 163 with no guides. A left-wall handle dragged to 164 must snap to 160. The top-left corner nudged to 106 must snap to the neighbour's 110. With Alt, moving that corner to 104 must stay at 104.

The existing mouse helper's moves carry no modifiers. So the test needs its own small drag routine: a plain press (Alt at press would change which room is picked), then moves and release carrying the chosen modifiers.